Two test suites each build records from a short script such as "low@0 silent@12 lost@13", and each keeps its own copy of the builder and of the noon time. The copies have drifted. The report test says "good" where the timeline test says "status". Only one of them knows "low". They treat empty words and unknown words differently. A test reader has to learn two dialects, and every change to the record format has to be made twice. Both suites should speak one script language with the same meaning for every word. No test's result should change.

The clock-step report test builds its record with a local function, record(). It writes a start line a second before noon, then splits the script on spaces. For each step it writes a status line, a silent or connected event with a since time one second earlier, or a port_lost event with detail "gone". A status step starts from healthy_unit() and sets the first channel of sfp_1 to -300 tenths for "low" and to -142 for anything else, so "good" is just the default word. The timeline test has its own builder with "status", "start", "silent", "connected" and "lost", and it writes a crc_mismatch line for any other word. Each file also works out noon itself by parsing the same ISO string.

Nothing is broken yet, but the two builders describe the same thing and already disagree. The timeline builder skips empty parts and the report builder does not. Only the report builder knows "low", and its statuses set a power value while the timeline ones use the healthy unit unchanged. I want a single builder in support/record_text.h, next to start_line, together with a shared noon constant. Both tests would then call it. I'll name the constant record_noon_ms so the local noon stays a one-line alias and the rest of each file reads as before.

I could move the report test's builder into the support header unchanged, but then "good" and "status" would both survive, or the timeline tests would have to be rewritten. I prefer to keep the timeline vocabulary, since it is the larger one and already has "start". I'll add "low" to it and rename "good" to "status" in the report test's rows. The report test's record() then only prefixes "start@-1 " and hands the script over, which keeps the start line one second before noon just as it is now. The timeline test already writes its own start steps where it needs them, so it passes its script through unchanged.

The risky point is what a plain status now carries. The report test counts time below a threshold and episodes of it. If the shared "status" uses healthy_unit() as it is, while the old "good" forced -142, the expected numbers only hold if the healthy unit's sfp_1 channel 0 sits above the threshold. I probably need to check that, or have the shared builder set -142 for "status" and -300 for "low", so the report rows keep the values they have now. The since time of silent and connected events must stay one second before the step, since "the status before a step is not taken up again after it" relies on connected at -100 with a since of -101. Negative seconds such as -3600 have to parse as before. The catch-all crc_mismatch for unknown words should stay, because timeline scripts may depend on it.

In both test files the includes of event_fields.h, json_record_format.h and healthy_unit.h become unused and can go. The report test keeps at(), because other tests use it to build times. The timeline test's at() and its comment go with its builder. The script format should be documented once, in the header, and the report test's comment can shrink to an example.

The tests themselves are the check. Every data row in the report test should give the same duration, below time, episode count, silence and time without a port as before. The no-line-across and JSON clock_steps checks should be unchanged, with a count of 1 for the set-back script. The timeline suite should pass without edits to its scripts. If any below or episode count moves, the shared status power is the first thing to look at.